The program reader's internal steps sit below its entry point and are private, so tests cannot run them one at a time. Tests also cannot check the tag a step was on when it failed, or the cleanup after a failed read. Tests need to drive each reading step separately and check what it leaves behind, so that reader bugs can be localised.

The program class already has one test friend, CoreProgTestAccess. Today it only lets tests fill harmonic and raw records and read fields that have no accessor, such as the raw functions, the registry and the shared-registry flag. The reader's steps are private members: rdmod, rddsp, rdhrm, rdraw, dlvct, and the static getas, which takes the pool and file store. The name tag held in sCurrenttag is private too. Testing only through the reader's entry would mix up failures. For example, an rdhrm failure because H1 is missing would look the same as an rdmod failure. I could make these members protected or public, but the class already keeps a single test friend, so I extend that friend instead and widen nothing else.

I add thin forwarders for each step. I add currentTag, so a test can check which tag a step stopped on when it throws, and dlvct, so a test can check that the record lists end up empty. The getas wrapper passes the program's own pPool and pFiles. The friend comment in the program class needs updating, and so does this file's header, since both still describe the old "until the reader exists" state. Tests should cover several cases. A missing section resets its modulator. rddsp leaves parameters alone when DISPLAY is absent. rdhrm throws on a missing H1 and leaves currentTag on that tag. dlvct empties the lists after a tree fails half-way.